The header comment of the free-form reader says a text value stands only in apostrophes. It should also describe text in double quotes, so that anyone writing or checking the study files knows both quote forms are accepted.

The header comment of the free-form reader is the summary people read before writing or checking study files. It says a text value stands in apostrophes and that a doubled apostrophe inside is one. The implementation describes itself as taking items in the forms of Fortran list-directed input, and that form also allows text in double quotes. The summary is therefore too narrow. Someone relying on it might think a double-quoted text is read as unquoted text that stops at the first separator.

I will change only the comment. It will say apostrophes or double quotes, and that a doubled quote inside is one. The rest of the paragraph keeps its meaning and is rewrapped. The reader's quote handling still needs a look to confirm that it opens a text on either quote character and closes it on the same one. A test should pin down that a double-quoted text containing a comma and a doubled double quote reads back as a single value.